The operation dialogs (BCA etching, isotropic etching, RIE, doping, ion implantation, spin coating, planarization, electrodeposition and others) can only report their values through getters. A batch run needs each configured step as a process record. Each dialog should be able to produce that record itself, with the right process code and named parameters, so recording a step does not mean copying per-dialog knowledge elsewhere.

Right now BCAEtchingDialog offers only getDepth(), which reads dbxEtchDepth. Whatever builds a batch-run step from this dialog has to know the process code and the parameter names itself. I'm giving each dialog a toProcessData() that returns a Core::BatchRun::ProcessData. That keeps the parameter labels next to the widgets they come from, rather than in one large switch that has to track every dialog. For BCA etching I build the step from Core::ProcessTable::listCode(Core::ProcessKey::SiWetEtching). The name of that key is a little unclear for a BCA dialog, but it is the code this operation uses. I set one visible parameter, "Depth", from getDepth() as a double.

This dialog has no material chooser, so MaterialParameters isn't needed. I include it anyway so the include set matches the sibling dialogs. The header needs the new declaration, and the place that records steps probably needs to call it. A test should check the process code, the "Depth" name, the value, and that the parameter is marked visible.